When an auction file is imported but cannot be renamed to its "_IMPORTADO" name afterwards, because an earlier file already holds that name or another user's import renamed it first, the notes stay in the table. The file still carries its importable name, so trying again after clearing the way imports the same notes twice. A file that already ends in "_IMPORTADO" can also be imported again. A blocked rename should leave nothing stored and tell the user why. A file marked as imported should be refused with a clear message. The form should report both cases through its error handler.

Today `TdmImportaLeilao::ImportFile` commits the transaction first and only then renames the file to `ImportedFileName(file)`. If the rename fails, an `ImportRenameError` reaches the form's error handler with a message saying the notes "foram importadas". The form test pins that down. Its "rename refused" row expects three stored notes, and the handler catches `ImportRenameError` specially. The command-line test expects exit status 3. So the refusal happens after the notes are stored, and the file keeps a name that can be imported again. That ordering is the cause of the double import.

My fix is to rename before the commit. If `QFile::rename` refuses, I throw an ordinary `ImportError` saying that nothing was imported and suggesting why: a file with that name exists, or another user is importing it. The transaction then rolls back. `QFile::rename` never replaces an existing file, so the earlier file keeps its contents. The other order the code suggests is to keep committing first and try to undo the notes afterwards. That needs a second transaction that can fail too, so I reject it. Renaming first leaves one awkward case: the commit itself fails after the rename. There I rename the file back, so it stays importable under its own name. The data-module test gets a "commit refused" row that uses an on-commit trigger, where all 1000 inserts go through and none stays.

I also add a check that refuses any file whose name already ends in the suffix. The suffix is the only mark an import leaves, and the files come from Windows, so the check ignores case. It runs in `CheckFile` after the file loads, so a missing file still reports as missing. It runs again at the top of `ImportFile`, because a caller might skip the check step.

`ImportRenameError` is no longer needed, so the special catch goes from the data-module helper and from this form test's handler. The command line should then exit with status 1 and the new message, with nothing stored. Its test changes to match.

In the form test I reshape `failureGoesToHandler_data`. A `name` column lets one row use "leilao.txt_IMPORTADO". A `renameBlocked` flag replaces the old trick of passing "rename" as the message. The `keepsName` and `stored` columns go away, because every failure now leaves the file under its own name and stores 0 notes. The rename and already-imported messages contain the file path, so I mark it with %1 in the row. I substitute `file` only when the placeholder is there, because the count, length and check-record messages have none.

The test then compares the whole message list against a one-element list. That proves the handler is called exactly once and the text is exact, instead of only checking a fragment. The test still verifies that no success box appears and that the hourglass is gone by the time the handler runs. For the rename row, the blocking file is written before clicking OK. It still fails and leaves the original file present with nothing stored. The already-imported row shows the refusal reaches the handler like any other import error.